The LCD CPU and Main CPU model tests each keep their own copy of the scripted request/reply walk and its step type. The host-side exchange code is duplicated the same way in the service tests. Each copy can drift from the others. One shared conversation helper should serve both devices, so a change to how a step is checked happens in one place.

In this LCD model test file, a local `Step` struct (a label, a request and an expected reply, where an empty reply means the device should stay silent) is paired with a `Converse` function. For each step, `Converse` sets a `SCOPED_TRACE`, asks the device, and expects either no replies or exactly the one reply. The Main CPU test file has a nearly identical copy that differs only in the device type. The shared piece is the loop itself. The device-specific part is just how a request is asked. So I am moving the step type and the loop into a common conversation header that takes a callable. Each host header (the LCD one and the Main CPU one) then keeps a thin `Converse` overload that passes its own `Ask`. I prefer this to a template over the device type, because the ask step is the only varying part, and the overloads keep the existing call sites in the tests unchanged.

Here I only delete the local definitions. The tests should still find `Step` and `Converse` through the host header and `using namespace test`, though that needs confirming. Before and after the move, the behaviour the tests pin down should be identical. A silent step still has to produce no replies. A non-silent step has to produce exactly the one reply. The failure trace has to name the step.